Copying a drawing to the clipboard only works when the Qt services are installed, and even then it puts only a PNG bitmap there. Copied pictures should always carry a scalable Windows metafile as well, and add a PNG when a renderer is available. That way applications that paste vector graphics get a sharp picture, and headless builds can still copy drawings.

Right now `clipboard_set_picture` lives in the Qt layer. It renders the display list to a QImage at a dpi, saves it as PNG and sets "image/png". It fails only when the image is null. So the portable clipboard code cannot offer a picture on its own, and it never offers a vector format. I'll move `clipboard_set_picture` into the platform clipboard. It copies the list, sets `width` and `height` to the requested twips, and stores `wmf_bytes` under "image/x-wmf". The Qt code turns into `png_of_display_list`, which returns a string that is empty on failure. `install_qt_services` registers it through a new `set_picture_renderer` hook, and `uninstall_qt_services` clears it. This follows the existing hook pattern of `set_shell_launcher` and `set_beep_hook`, so the core takes no Qt dependency.

Edge cases: a width or height that is non-finite or not greater than zero returns false before anything is written. An empty PNG result is skipped. The `dpi` argument leaves the public call; the renderer uses its default. A test should check that a zero width is rejected and that the WMF starts with the placeable key. It should also check that there is no PNG without a renderer, and that the renderer gets the requested width and its bytes land under "image/png".